The systemd notification test claims to check that watchdog keep-alives keep flowing while the program sits idle between cycles, but it does not really check that. It counts every WATCHDOG=1 after the first cycle's report, so pings sent during the second cycle's own work also count toward the idle total. The idle loop could stop feeding the watchdog entirely and the test would still pass. The test should fail when no keep-alives are sent during a full idle gap between two cycles.

Today notificationsThroughCycles waits until cyclesReported() is at least 2, requires at least 7 non-keep-alive messages, and then checks keep-alives in two places. The first check, for pings inside the first cycle, is sound: it is bounded by cycleBegan and cycleReported. The second takes all.mid(cycleReported) and counts WATCHDOG=1 from there to the end of the stream. That tail runs from the first cycle's report through the second cycle's start, its work and its report, and on until termination. The second cycle's own in-cycle feeding can be enough to push the count to 2, so the check says almost nothing about the idle loop.

To pin down idle feeding I need a window that starts after a cycle is reported and ends when the next cycle begins. The gap after the first cycle may be shorter than a full interval, depending on when the first cycle starts. The gap between the second cycle's report and the third cycle's start should be a full interval. So the test must run until three cycles are reported, which means raising the wait to cyclesReported() >= 3 and the message floor from 7 to 9.

I find the second report as messages.at(5) and the third cycle's start as messages.at(6), searching with indexOf from the previous anchor so identical status strings do not match too early. This probably follows the begin/report pairing that indices 2 and 3 follow for the first cycle; I should check that indexing against the earlier assertions. Then I count WATCHDOG=1 in that slice and require at least 2, printing the count on failure the way the in-cycle check does. The 60-second timeout probably still leaves enough room for a third cycle, but I should confirm that against the sample's interval.